The marker positions (the two time-marker X coordinates and the two voltage-marker Y coordinates) and the channel pen colours sit in the engine's scope state, even though they are screen-pixel values tied to the graticule and to how traces are drawn. The acquisition engine has no use for them. They should belong to the display layer's state. The marker mouse handling, the annotation code and the marker tests should read and write them there. Dragging, edge clamping, readouts and redraws must behave exactly as they do now. The point is to keep presentation state out of the engine.

Right now the marker tests seed `engine::TimeMarker1X`, `engine::TimeMarker2X`, `engine::VoltMarker1Y` and `engine::VoltMarker2Y` with pixel offsets from `X0()` and `Y0()`. After a drag they assert against the same engine globals. The form's marker handlers (`dso_down`, `DragTo`, `DropMarker`, `dso_up`, `kursoriaika` and the rest) open with `using namespace engine` and use these names unqualified. They pass them into `display::PickMarker` and `display::TimeMarkerReadout`. So display code already does the real work on these values, but the values live in the engine.

The reason to move them is ownership. A marker at `X0() + 634` or `Y0() + 256` is a graticule coordinate. The same goes for `Ch1PenColor` and `Ch2PenColor`, which are drawing pens. Neither feeds acquisition. Keeping them in scope state means display code depends on the engine for its own data. So I am moving these globals into the display namespace, next to things like `display::MarkersOn` and `display::TimeMarkerText`. The annotation code will need the display state header for this.

In the form's handlers I am adding `using namespace display` beside the existing `using namespace engine`. I am not qualifying every reference. The handlers mix both kinds of state, such as `SpectrumMode` and `Ch1On` from the engine and the marker positions from display, so a second using-directive keeps the bodies as they are and keeps the change small. The catch is that unqualified lookup through two using-directives is ambiguous if both namespaces declare a name. So the moved variables have to leave the engine completely, not be duplicated. I also need to look at the spectrum-side names like `FreqMarker1X` and `LevelMarker1Y`, and at the other colours used in `ShownChannelColor`, to make sure each is declared in only one place. `ShownChannelPen` is a plain function without the directives, so it needs explicit `display::` qualification for the pens.

The types must not change. The edge-clamp test stores `&display::TimeMarker2X` and the others in a `std::int32_t*` field, so the moved variables must stay `std::int32_t`. The test also relies on negative values meaning "not placed". `TimeMarker1X = -600` and `VoltMarker1Y = VoltMarker2Y = -1000` must still survive a pick-and-drop without a move and draw nothing. That behaviour lives in the handlers and should carry over untouched, but I will confirm it still does.

The test file itself only needs its qualifiers updated from `engine::` to `display::`. Its expectations stay the same. A drag of time marker 2 to `X0() + 116` gives "dt: 2.00ms" and "1/dt: 500.00Hz" and clears `MarkerDragActive`. Drags clamp to `X0()` and `X0() + 650` horizontally, and to `Y0()` and `Y0() + 256` vertically. A marker left of the grid is pulled in to `X0() + 50` by a real drag, and the dragged picture matches a fresh redraw.

Those unchanged assertions are the check I want. If they all still pass once the variables are in display, the move has kept both the pixel output and the readout text. The demo-mode setup still writes engine fields such as `Ch1Position` and `FileCh1Ground`, so the fixture also shows that the engine and display halves still work together.